At program start, the main window doesn't appear until the ERP probe has finished. That probe counts every invoice in the ERP, so a company with a long history waits a long time looking at nothing. The window should show up right away, with the connection already tested, and fill in the company facts once the probe is done.

Right now PrepareDocumentTables just calls RefreshERPConnection. After the connection check sets the server version, that function calls ReadWawiInfo and copies HasPOSCashBook, all synchronously. Since this is part of the main window's set-up, the slow invoice count runs before anything is shown. I want to keep the connection check where it is, because failures and prompts belong before the window. Only the read should be deferred. So PrepareDocumentTables will set a temporary flag from a public ProbeAfterShown switch. While that flag is on, RefreshERPConnection marks the probe as pending and skips the read. Otherwise it clears the pending mark and reads as before, which keeps later refreshes and existing tests unchanged. A separate RunPendingProbe does the read, updates HasPOSCashBook, and calls View->ShowCompanyInfo.

The window triggers the probe from its first paint through a zero-delay timer, guarded so it only queues once. That way the painted frame reaches the screen before the blocking read starts. A test should check several things. Before the window is shown, the probe is pending, no facts are filled in and the server version is already set. Calling show() alone does not run the probe. After exposure the company name appears in the window. Later repaints do not probe again.